The real-host scan tests fail under AddressSanitizer. SANE's `test` device sometimes leaks a read buffer when its reader is cut short, and the leak check fails the host. Scan tests should pass on sanitized builds, while non-scan runs keep their leak checking.

Today `RealHostTest::run` builds a `ChildRun` inline. It sets the host command, frames the body on stdin, and unsets LD_LIBRARY_PATH, LD_PRELOAD and SANE_DEFAULT_DEVICE so the RUNPATH finds the real libraries. Then it runs the child and parses the answer. Under ASan, a scan through SANE's `test` device can leak a read buffer. The leak comes from a module SANE has already unloaded by the time LeakSanitizer reports, so a suppression cannot name it. The host then exits with the leak-check status, and `expectResult` fails on the exit code without saying why.

I'll pull the child setup into a private `hostRun`. `run` stays a thin wrapper around it. A new `runScan` appends `:detect_leaks=0` to ASAN_OPTIONS, but only when ASAN_OPTIONS is already set, so unsanitized runs are left unchanged. Disabling leak detection globally would hide real leaks in the other tests, so I keep this to scans. The two scan tests switch to `runScan`. I also make `expectResult` print the child's signal and stderr when the exit code mismatches, so the next failure like this is easy to diagnose.